When a static object goes into the world's octree on Optimize, its polygons are moved into a node. This goes wrong whenever those polygons share vertices with another object. One case is a triangle built from a Point3D taken from another object. The other object's vertex can then be destroyed while its own polygons still use it, or the node's polygon is left pointing at a vertex it does not own. Absorbing an object should leave every other object's vertices alive, with their correct use counts and geometry (width, positions). The node should hold only vertices of its own.

Today `AbsorbAll` copies each vertex in the source's list into the node's point list and records the copy in `copies`. It then rewrites the corners of the source's polygons through that map. Finally it clears the source's list, or with `kDestroyUnused` destroys each listed vertex once. Two assumptions are built in. The first is that every corner is a vertex the source lists. The second is that every listed vertex is used only by the source's polygons. A polygon made with `AddPoint` from another object's Point3D breaks the first: that corner has no copy, so the node's polygon keeps pointing into the other object. The reverse case breaks the second: the source's vertex is destroyed or handed over while the other object's polygon still uses it.

For corners the source does not list, I give the node a copy of its own. There is one copy per distinct vertex and one use per corner. I make these copies while sharing is still off, in a pass over the polygons after the listed copies, so the copying does not merge them. For that I need the polygon list before sharing is re-enabled, so I read `PolygonsOf(source)` once at the top. The copies start with a use byte of 0. When the corner rewrite reaches one, it bumps both the list's use count and `useByte`. To tell the two kinds apart I keep the count of listed copies as a bound: an index at or above it is a foreign copy. A corner that is listed but got no copy is skipped, as before.

For listed vertices I count how many corners of the source's polygons use each listed copy. If a vertex's `useByte` is greater than that count, other polygons use it too. It then stays alive: its use byte drops by the source's count, and the copy gets exactly that count. I could instead always leave listed vertices alive and let the owner sort it out. But the plain case, a vertex only the source uses, should still be destroyed. Comparing against the use byte is the evidence I have. A vertex listed twice must be adjusted only once, so I skip ones already in the set.

Those survivors must escape destruction. The early `Clear` shortcut applies only when nothing is listed again and nothing is left alive. The destroy loop seeds its `gone` set with the survivors, so they are never deleted. The build's routing path needs the same rule, so `Route` and `ReleaseList` have to treat such vertices as foreign.

A test should make a triangle in one object from a Point3D of another, set it static, and optimize. Afterwards the second object holds no polygons. The first still lists the shared vertex at its place, and the vertex is readable with a use byte of 1. The first object's width is unchanged. Fuzzing should add donor corners, both listed and unlisted.